The subscription tests contain a separate test that drops the last reference to a NotifySubscription from outside its callback. That case is already covered by the settings provider's tests, so this one adds little beyond run time. The suite should be consolidated: remove the overlap, point readers to where the behaviour is tested, and keep checking that a subscription traces both its construction and its destruction.

Right now DroppingTheLastReferenceUnsubscribes builds a NotifySubscription through make_shared, fires the signal, resets the pointer and fires again. It then checks three things: exactly one call, two "client: queue" traces (construction and destruction), and one "unsubscribe queue" trace. The settings provider's test (client_settings_test, SubscribersMayReadBack...) probably already drops a subscription from outside its callback, so the unsubscribe-on-release part is duplicated. The trace count is not duplicated. It is the only place in this file that checks a subscription traces its own destruction. I'm doing the same kind of merging in the other test files, folding near-duplicate tests into their neighbours.

So I'll delete that test and move its distinctive assertion into CallbackMayDropItsOwnSubscriptionAndReEmit. That test already drops its own "one-shot" subscription and counts "unsubscribe one-shot" once. I'll add a check that "client: one-shot" appears twice, with the same construction-and-destruction comment. Above that test I'll put a short comment saying that dropping from outside the callback is the settings provider's to test, so nobody puts the deleted case back. The new count has to go before the later depth section of that test, so that only the one-shot subscription's lines are counted. I should also check that nothing else in that test traces "client: one-shot", or the count of two would be wrong.